The command-line tool decides, in its main program, whether an operation can run directly on the input's bytes or must decode the text to UTF-16, run, and re-encode it. The test helper that stands for "what the tool writes" keeps its own copy of the UTF-16 path, so the two can drift apart. Operations are also picked out by bare numbers such as 9 and 12. The whole path from input bytes to output bytes should live in the operations module, so the tool and its tests share one code path. Operations should be named by their command identifiers, and output must not change.

Today the operations module only offers pieces: `Run` on UTF-16 text and `RunOnBytes` for reverse, delete, count and highlight on valid bytes. The main program glues these together with its own `TryOnBytes` and `Process`. It tries the byte sort and the byte run, and falls back to `TextPieces::DecodeText`, `Run` and encoding. Highlight gets special handling there: marks when `--mark` is given, and otherwise the pattern plus a newline. The common-path test header repeats that highlight logic, including clearing `Encoding.Bom` for the pattern. That gives two copies of the rule that the pattern is a line for the editor's search and must carry no byte-order mark, and nothing ties them together.

I will give the operations module one entry point that takes the encoding, the input bytes and optional marks, and returns the output bytes. It tries the byte sort, then the other byte operations, then decodes and goes through a shared run-and-encode step. The main program only chooses the marks: colour on a colour terminal, `* ` and two spaces otherwise, and none unless the operation is highlight with `--mark`. The test header then calls the same run-and-encode step instead of rebuilding it. I could leave the orchestration in the main program and just export a helper for the tests, but then the fallback order and the highlight rule would still live in two places. The decoded path should give up the input string before it runs, and the UTF-16 text before encoding, so peak memory stays near one copy.

The sort on bytes moves into this module as well. It goes through `KeyedSort::SortWhereTheyLie`, which sorts lines where they lie and asks a line decoder for each line's UTF-16 key. There are two decoders. The UTF-8 one sizes its scratch buffer to the line's byte count, because no line has more UTF-16 code units than bytes, then shrinks it to what `Utf8::DecodeWellFormed` writes. The legacy one calls `Codec::DecodeAcceptedLines` with its encoding. The sort only applies when the operation compares lines and the encoding converts by line. Input that fails the check is left to the common path, which reports the error: not well-formed UTF-8 after any mark, or bytes that `StandsForText` rejects for a legacy encoding. I dereference the sort command after `ComparesLines` passes, on the assumption that every line-comparing id has one; that assumption needs checking against `SortCommandOf`.

There are some edge cases. An unnamed encoding counts as UTF-8 unless a UTF-16 mark says otherwise, so a first byte of FF or FE is turned away at once. Both byte paths now get their base offset from `Codec::Utf8MarkLength`. That replaces the local `Utf8Mark` check, which only ran for the UTF-8 family, so I need to confirm it returns 0 for legacy encodings. `WithMark` puts the mark back in front using `Codec::Utf8Mark`.

The numbers become `ciReverse`, `ciDuplicationDelete`, `ciDuplicationCount` and `ciDuplicationHighlight`. The rvalue `Run` tests `IsDuplicateCommand` instead of `Id >= 10`, and I should verify that reverse still falls through to `Sort` as before. The main program's removed try blocks turned `bad_alloc` into "out of memory" and other exceptions into "<name> failed: …". I still need to check that the catches around the new call keep those messages. The main program also drops its includes of Marking, TextPieces and the separate SortOnBytes header.

Tests should check that, for every operation, the output of the single entry point matches the shared run-and-encode path. Cases to cover: UTF-8 with and without a byte-order mark, a legacy encoding that converts by line, invalid input that falls back, input starting with a UTF-16 mark, and highlight both with marks and as a bare pattern, where the pattern must have no mark even when the input had one.